Today the word-list tool (vokabix2-liste) has no way to show which words are due for practice, and no way to record an upcoming class test (Klassenarbeit) on certain pages. A learner or parent who wants to see today's due words, or to plan review toward a test date, has to work it out by hand. Two new subcommands are wanted. `faellig` prints the due words, with an optional day `--am JJJJ-MM-TT`. `klassenarbeit TT.MM.JJJJ` takes pages or `--absagen` to enter or cancel a test. Both accept `--file`. The help text and the error messages that list the commands should name both subcommands.

The tool's entry point, runListCommand, looks at the second argument to choose a command. "merge" goes to runMergeCommand and "bericht" goes to runReportCommand, each of which has its own parser. Everything else falls through to the shared Run parser. That parser handles export, import and pdf, and it rejects any other name with a usage message that lists the known commands. Because of this, a command such as "faellig" now ends in "Den Befehl … gibt es nicht".

I follow the same pattern as merge and bericht. Both new commands get their own entry points, included from a new header, duecommand.h. runListCommand then checks for "faellig" and "klassenarbeit" before it falls through to Run. The arguments differ too much to fold them into the shared parser. klassenarbeit takes a German-format date, then pages or `--absagen`. faellig takes an ISO date through `--am`. If I added those to the common QCommandLineParser, export, import and pdf would start accepting options that mean nothing to them. Dispatching on the first argument also matches how merge is handled. As with merge, writing the options first and the command name later does not reach the dedicated handler. In that case the command goes to the generic parser instead. I leave that path as it is. I may look later at whether it deserves a hint message like the one merge has.

Text that users see also has to change. kHelp gets two synopsis lines and two short descriptions that point to each command's `--help`. The "no command" message and the "unknown command" message both list every command, so each gains faellig and klassenarbeit. The first uses the "… oder …" form and the second the "… und …" form. The existing usageErrors_data test compares these strings, so its expected texts have to change in the same step. That test should pin down that both messages name all seven commands.

The real work belongs in the new command code. That covers parsing `--am`, parsing the date TT.MM.JJJJ, and deciding what counts as SEITEN versus `--absagen`, which probably should not both be given. The date and option handling there need their own tests: a malformed date, a missing pages argument, and `--absagen` together with pages. The trainer side seems to be gaining a `--faellig` start option and a due-words panel that launches it. Whatever gets computed as "due" for this listing should probably agree with what the trainer practises. I should check that both use the same overview logic.

For this file, the tests should show three things. `faellig` and `klassenarbeit` reach their handlers and are not rejected by Run. The help text mentions both. Existing commands such as export, merge and bericht still dispatch exactly as before.